Deleting a machine on the machines screen first deletes its rows in MAQUINASMP and only then deletes the machine itself. If deleting the machine fails, those dependent rows are already gone. The machine and the rows that hang on it should be deleted together, or not at all.

Today MachinesScreen::beforeRemove runs its own DELETE FROM MAQUINASMP through dataset().database().exec as soon as the deletion is confirmed. TableScreen::remove then deletes the row and calls applyUpdates separately. The two writes are not tied together. If applyUpdates refuses, for instance because another user changed or deleted the machine, the MAQUINASMP rows are already deleted. I want TableScreen::remove to open a db::UnitOfWork on the dataset's database and let the subclass add its statements to it. The dataset's own delete is added after those, and then everything is applied at once. So the hook changes from beforeRemove(QString*) to removeWith(db::UnitOfWork&). It no longer reports an error itself, because nothing runs until the whole unit is applied.

The dependent delete still has to come before the machine's, since those rows hang on it, so the order in which statements are added matters. The header declaration has to change to match, and so does every other subclass that overrides beforeRemove, which I still need to check. A test should delete a machine while another connection removes it underneath, and then check that the MAQUINASMP rows for that machine are still there.